Writing a session log in start order keeps every out-of-order session whole in memory until its turn comes, so a log recorded badly out of order can take a lot of room. Sessions that come late should be put in order while keeping only a little about each.

Today, when WriteSessionsInStartOrder meets a session that started before an earlier record, it decodes the stored subkey with the codec into a full HistorySession and keeps it in the late list, names and descriptions included. The subkey given to the visitor is reused from one key to the next, so nothing else could be kept. I want to keep only the start, the place and some way to find the record again, then read that one record when its turn comes. The hive has no call for reading a single subkey's values by itself, so the header needs one. It should take the key's id, which visits will now fill in. I am not keying it by name, because the rows already carry ids.

The values loop inside readSubKeysSorted moves into a private helper that both the sorted visit and the new single read use. The single read opens its own read transaction and reports "the key is gone" when the id no longer matches a row. Since the log can change between the first pass and the second, LogSessions::readAgain returns nothing in that case, and the writer skips the session. The codec argument goes away from WriteSessionsInStartOrder and from its caller. A test should check the output order for a log written out of order, and that ties in start keep their place.